On Windows the command-line tool misbehaves. Messages pass through the ANSI code page, so Chinese or other text it lacks shows as substitutes. File and folder arguments with such characters are misread. Piped input stops at a 0x1A byte, and output gains CR before each LF. A staging file can also be left behind when a run ends uncommitted. Text and data should pass through intact.

Today every message goes through `Local`, which turns catalogue text into the locale encoding with `Utf8ToLocale`, and then through `std::cerr`. On a Windows console that loses any character the code page lacks. Arguments arrive as narrow `argv` strings. A path built from a plain `std::string` is read as ANSI, so names outside the code page are lost before we open them. Standard input and output go through the C runtime in text mode, which changes the bytes. I want `Local` to stay UTF-8 and hand each message to a platform `WriteMessage`. On a console it writes UTF-16. Elsewhere it uses the `Utf8ToLocale` encoding, with CR LF on Windows. On POSIX it is a loop over `write` that retries on EINTR. A `ProgramArguments` call gives the arguments in UTF-8 (from the wide command line on Windows), and `cli::ArgumentPath` turns them into paths through `std::u8string`. Every place that builds a path from an argument has to use it: files, `--tables`, `--output-dir`. A `UseBinaryStandardStreams` call sets binary mode; on POSIX it does nothing.

On Windows the hidden staging file can instead be marked so that the system removes it when it closes uncommitted. The `deletedOnClose_` flag records this, and both move operations must carry it. Tests should check four things: input holding 0x1A and LF bytes comes through unchanged, a path argument with characters outside the code page opens, error text reaches the console whole, and an uncommitted staging file leaves nothing behind.